Several test sources, including the end-request tests, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some brace and switch layouts differ from the rest. The goal is a clean formatter run with no change in behaviour, so that future edits produce small, readable diffs.

In the end-request test, one EXPECT_EQ that checks endRequested() against EndRequest::NotAsked carries its streamed message on the same line, and the line is too long. It needs the usual wrapped form, with the message on a continuation line. The same pass re-lays the line that declares the two sigaction structs, ignore and previous. I accept the formatter's output for it, even though it reads oddly. The alternative is two separate declarations, which would be hand-editing the code rather than only reformatting it.

Other files get the same treatment. Case labels in honourEndRequest go onto their own lines. Trailing comments in the case tables are realigned, and long EXPECT lines and initialisers are wrapped. None of this touches logic, conditions or messages, so there is nothing new to test. The existing tests should pass exactly as before, and a formatter check should report nothing left to fix.